The About item in the main window's system menu does nothing today, and the program never tells the operator when a newer release is available. Choosing About should open an About dialog. When the operator leaves the update check switched on, the program should look for a newer release when the main window opens and bring up the About dialog if one exists. The About dialog should let the operator switch that check off. Closing the program must not be held up by a check that is still running.

At present the dialog's OnSysCommand masks off the low four bits of the command and returns silently on kCmdAbout, because the About window has not been built. The main window has no notion of update checking at all. Its constructor takes the settings store, the log directory and optional interfaces and beeper, and the app passes those through on each language restart. I plan to give the constructor one more optional pointer, an update::UpdateChecker owned by main. I will forward-declare it in the header to keep the include out. I store it as a plain pointer instead of creating a fallback checker, the way ownInterfaces_ and ownBeeper_ are created, because a default checker would fetch over the network in tests. Null therefore means nothing is fetched, and the About dialog says there is no connection. The app class needs the same extra parameter and member, and main builds the checker from DefaultUpdateSource and RunningRelease.

OnInitDialog calls StartUpdateCheck, which probably runs only when ReadUpdateCheck says the check is on. That setting is stored under the new Version section and Update key, defaulting to 1. The result comes back through a bound click on update::kNotifyId, and OnUpdateCheckDone opens ShowAbout only when a newer release exists. I also bind kAppExit to OnAppExit, which probably deals with a fetch still in flight. The checker's destruction aborts the fetch rather than waiting for it. The existing system-menu test should change so that About opens a modal titled "Info über KX-M71 Vantrel", closing it leaves the main window visible, and Close still ends the window.